The adjustment grid edits records outside Qt's own item-view editing. It builds its cell editors itself and tracks "modified" in a private flag. It writes editor text straight into the field instead of through the model. It paints the current-row glyph through a callback on the indicator header, and it routes keys through its own event path with edit triggers and Tab navigation switched off. Editing, Tab, the indicator and error reporting should all go through the standard view, delegate and model path. Typing should open the editor, and Tab and Shift+Tab should move between cells without leaving the grid.

Today the grid keeps a second editing system alongside the one QTableView already has. The delegate gets a create_editor callback that lands in CreateEditor, which picks a DateCellEditor or a plain CellEditor, sets alignment and font, and stores editor_ and editor_modified_. WriteEditorText calls field->SetText directly when that flag is set. ActiveRowEdited pushes field text back into an unmodified editor. The indicator header asks the grid through glyph_of and gets repainted by hand after every state change. With NoEditTriggers and tab key navigation turned off, every key has to pass through the grid's own Key and GridKey path.

The model and the view never see any of this, so the grid duplicates state the framework already tracks. The editor's own isModified already says whether the user changed the text. I will let the delegate build the editor from the grid and the settings, since it already receives the index. The grid then only learns which editor opened by overriding edit(), calling the base first and taking the QLineEdit from indexWidget. EditorModified comes from isModified, and Exit uses it to decide whether to cancel an untouched insert.

Writing goes through commitData, and the model's setData does the conversion. The catch is that setData runs inside Qt's signal path, where a conversion error from the field cannot usefully be thrown. So the model catches it and keeps it, and WriteEditorText rethrows it right after commitData. The callers of WriteEditorText, such as Exit and the update_data hook, expect it to throw what the conversion raises, so they keep working.

The indicator moves into the model as the vertical header's DecorationRole for the active row. StateChanged and SyncCurrentIndex hand the model the current glyph instead of updating the header viewport. The model then has to announce a header change for every row, because the active row may have moved as well. The glyph enum moves into its own header, and the indicator header drops glyph_of. The focus test can use isAncestorOf rather than a hand-written parent walk.

For keys I will turn on AnyKeyPressed and tab key navigation. Tab then routes through a moveCursor override, so it moves between cells and never hands focus to the next control. HandOverKey sends the editor's key to keyPressEvent. The key file needs rework: Key, GridKey and TypeCharacter give way to a CommandKey and a MoveCurrentCell, and the event() override goes away.

Some edge cases need care. Without ActiveRowEdited, a value set by other code must still reach an open, untouched editor. Qt refreshes an editor on a single-cell dataChanged, so I need to check that the model emits that, and that it does not overwrite typing in progress. TextEdited no longer short-circuits once modified, so it calls data->Edit() on every edit. That is probably harmless in dsEdit, but it should be checked. closeEditor still clears editor_ and editor_row_.

Tests should pin down several things. On opening, the last row is current and highlighted, with focus on the grid. The indicator decoration follows the active row and the dataset state. Typing a key opens the editor. Tab and Shift+Tab stay inside the grid. A bad entry rethrows through the handler, and leaving an untouched insert cancels it.